The mouse wheel does nothing useful over a window with its own scroll bar. Today the default window procedure only passes the wheel up to the parent. The wheel should instead scroll a window by its bar, and pass to the parent only when the window has no bar or is already at that end.

Right now DefWindowProc treats WM_MOUSEWHEEL the same as WM_CONTEXTMENU. If the window is a WS_CHILD it sends the message on to its parent, and otherwise it returns 0. So a scrollable child, such as the chat pane, never moves under the wheel. It just hands the wheel up. I want the default procedure to try scrolling first. ScrollWithWheel, which probably lives with the scroll bar control, takes the window and GET_WHEEL_DELTA_WPARAM(wParam). If it scrolls, I return 0. If it reports false because there is no bar or the bar is already at that end, the wheel falls through into the existing parent-forwarding path. That way nested scrollers chain naturally, and I don't need a separate handler in every control.

The fallthrough needs an explicit [[fallthrough]], and WM_CONTEXTMENU must keep its plain forwarding. The header comment on input routing should describe the new default. Tests should pin down three things: a window with a bar scrolls and the parent does not see the wheel; a window at its end passes the wheel to its parent; a window with no bar still forwards as before.